The Raman scattering coefficient currently scales with the exciting wavelength as (l0/l')^5.5. That is Bartlett's exponent for the energy-normalised coefficient. The engine already multiplies the emitted power by l'/l, so the photon-energy loss is counted twice and too much Raman light is produced at short exciting wavelengths. The emitted power per unit exciting power should follow Bartlett's energy law of about 5.5 overall.

Right now kRamanExponent is 5.5, and raman_b applies it to b_R as if b_R were the energy-normalised coefficient. But b_R here is the fraction of exciting photons scattered per metre. The redistribution then carries the extra factor l'/l through the band pairs. Bartlett et al. fit the photon-normalised coefficient with 5.3 and the energy-normalised b_R·l'/l with 5.5. The 0.2 gap is the slope of l'/l, so stacking 5.5 on top of that factor steepens the effective law to about 5.66. The fix is to use 5.3 for b_R itself. I won't drop the l'/l factor from the redistribution instead, because that factor is physically right for converting photons to power.

The existing Bartlett test expects the ratio raman_b(…,400)/b at 488 to equal (488/400)^5.5, so it has to move to 5.3. I also want a test that pins the combination, not just the constant. It will sum raman_band_pair over a 5 nm exciting band into emitting bands spanning 20 to 200 nm above it, multiply by raman_b at the band centre, and fit the log slope between centres at 350 and 488. That slope should come out near 5.5, within 0.1, which rules out 5.66. The analytic Raman model's comments should probably also state that it uses 5.3, so they stay consistent.